The break-list test in the main window suite is hard to read and checks things in the wrong place. Its name lists actions, not outcomes. After the duplicate break from a quick double-click is deleted, nothing confirms that the stored break list is back to the two original breaks. Instead, a second deletion at the end repeats a check the test already makes. The test should state what it guarantees: breaks are added once, can be deleted, can be sorted, and a move ends the sorted order. Each outcome should be checked where it happens.

Today the test adds two breaks and confirms that the begin field keeps focus. It then shows that a quick double-click on "hinzufüg." stores "12:00   00:30" only once, by counting it in state->PauseList, and deletes that break at row 2 with deletePauseButton. The test never checks what that delete left behind. It goes straight on to sorting and a move. Only at the very end does it delete row 1 and compare the state and the list lines with the first added entry. So the one deletion worth checking goes unverified, and a later deletion stands in for it.

I want to check state->PauseList against the two added breaks right after the first delete. That pins down that deleting row 2 removes the double-click break and nothing else. It also lets the sort and move checks start from a known state. With that in place, the trailing delete of row 1 adds no new behaviour, so I drop it. The final check that prompter.shown() is empty stays. I rename the test so it states the outcomes it guarantees, and I add a short comment saying why the begin field should have focus.

The schedule window test is being trimmed in the same spirit. Its loop over three prompt answers shrinks to a single Yes case, because each answer's effect belongs to the result entry's own test. The rest of the main window test, the focus check, and the sort and move assertions stay as they are.